Downloading a boot PRG image to an adapter of the 2 MB family does not behave as it should end to end. On these adapters the boot image has to go into both the boot slot and the expansion-ROM slot of the wakeup parameters. The adapter must also load the image into its expansion ROM before the download's configuration record is written. After the download, a fresh discovery should report the new boot code version. This needs to work and to be covered by a regression test, so that boot firmware updates on these adapters reliably take effect.

The relative-download tests cover signed downloads and key steps, but nothing drives a boot-type PRG through the whole path on a 2 MB-family adapter. That path has three requirements. The wakeup parameters must name the new program in both the boot slot (word 3) and the expansion-ROM slot (word 13). The expansion-ROM load mailbox (0x9C) has to run before the MBX_UPDATE_CFG record write. And the boot code that discovery reports must change afterwards. If any of these goes wrong in the download code, the update probably looks successful while the adapter keeps running the old boot code. I still need to check the download routine for boot images on this adapter family and fix the slot assignment and ordering there.

The test uses the simulated host. It picks board (7,0) and builds a boot PRG with id 0x49, the id the default machine's VPD style names. It records the discovered properties, clears the log, then calls UpdateEmbertipFirmwareWithFeedback and expects DOWNLOAD_OK. I compare words 3 and 13 of ReadWakeupParms against prg_program_id for the recipe.

For ordering I filter the mailbox log down to the 0x9C and MBX_UPDATE_CFG entries. I require that the first is 0x9C and the last is MBX_UPDATE_CFG. I deliberately don't require exactly two entries, because the ROM load itself writes the record it loaded and so may produce its own update-config traffic. Checking only the first and last entries keeps the test from depending on that internal detail.

Finally I rebuild the host, rediscover the board, and check that bootCode.active_version differs from the value before the download. That shows the change persisted rather than only updating the in-memory state.